When I press OK and the settings file cannot be written, for example because a folder sits where the file should be or the directory is read-only, the dialog closes anyway and my changes are silently lost. OK should tell me that saving failed, name the file and the reason, and leave the dialog open so I can retry or cancel.

Today on_buttonMainOk_clicked reads the window size into settings, calls settingsWrite, and then gtk_main_quit unconditionally. settingsWrite returns 0 even when iniReplaceFile fails, because its documented contract is that 0 also covers a file that could not be written. So the OK handler cannot tell that anything went wrong. I keep that return contract, since the settings-file tests depend on it. Instead I record the errno from iniReplaceFile in a separate settingsWriteError. For that to carry a real reason, iniReplaceFile has to set errno on its early exits (ELOOP, EISDIR, EINVAL), and it has to keep the original errno across the unlink cleanup.

In the dialog, when settingsWriteError is set, I show a modal GTK error dialog with g_strerror of that error, then return without quitting. The message gives the full path, built from g_get_current_dir and SETTINGS_FILE_NAME with its leading "./" skipped. The "+ 2" offset assumes the name keeps that prefix, which is worth checking. A test should put a directory where discWren.ini belongs, press OK, and read the message text for "could not be saved" and "/discWren.ini". It should then confirm the main loop is still running after the message is dismissed and that no message dialog is left over.